While the program retries a busy driver call on the main thread, the window keeps painting and running timers. Clicks and keys made during that wait are currently held back and replayed once the call returns, so an impatient second click on "Далее >" lands on whatever page comes next and moves the wizard on unexpectedly. Input made during the wait should have no effect at all, during or after. The window should still paint and run its timers, and input made after the wait should work as usual.

Today the driver-call pump holds back the user's input. A counter, g_inputHeld, stays raised for the duration of the pump, and nested pumps (the main form's one-second timer included) respect it, so the handler is never re-entered. The held events are not lost, though. The next unrestricted processEvents delivers them, and the existing test even asserts exactly that: one click and one key arrive after the call. That replay is the bug. The click was aimed at the page the user saw, but it executes on a later one. Holding is the wrong primitive, and what I want is discarding.

I'll track a wait by the event-loop level it started at. Spontaneous user actions are filtered out only while the innermost wait is at the current level, so a message box opened inside the wait still gets its input. ShortcutOverride is accepted so no shortcut fires, and a spontaneous Close is ignored. RetryDriverCall opens the wait from the first failed attempt on. The pump test should assert zero clicks and keys after processEvents, and one click for input made afterwards. The reentry test should add measurement pages after the information page, so that a replayed click would visibly move the wizard.